When a message is sent with the add-in's buttons, the bookkeeping for that send is not reliably cleaned up. With an empty Subject, the warning prompt is shown while the send is still marked as ours, and the index saved before the prompt is used afterwards. Events that run during the prompt, or the add-in shutting down, can leave that index pointing at the wrong entry or at nothing. Clean-up after a failed send also finds the entry by object identity, not by message. Each message should lose its own pending mark, and nothing else's, whatever runs meanwhile.

Right now SendCurrentMail builds a TSendingMailData and keeps a raw pointer to it. It saves the mail so it gets an EntryID and adds the marker under that ID. If Send throws, it shows a warning and then looks the marker up with IndexOfData, by pointer. In DoItemSend, the empty-Subject branch first shows the information prompt and only afterwards calls PendingSends->Delete(nIndex) with the index found before the prompt. The cancelled Custom-dialog branch already looks the entry up again by EntryID, with its own null check.

The empty-Subject branch is the clear fault. The prompt is modal, so timers and folder events can run while it is open, just as the dialog comment says. The entry may already be consumed, other entries may have shifted, or the add-in may have finalised and left PendingSends null. Deleting at the stale nIndex can then remove another message's entry or dereference null. The pointer lookup in SendCurrentMail is shaky too. If the send steps consumed and freed the marker, a later allocation could reuse the address, and IndexOfData would match an entry that belongs to a different message.

I'll add one private helper, RemovePendingEntry(sKey). It returns early when PendingSends is null, looks the key up with IndexOf, and deletes only if something is found. All three places will use it. SendCurrentMail keeps the EntryID in a local after Save and removes by that key, which is sound because a message has at most one entry. In the empty-Subject branch I set Cancel, remove the entry and only then show the prompt, so no stale index survives across the modal call. Once nothing uses IndexOfData, I'll drop it from TPendingSends, declaration and definition. The helper's declaration goes into the private section of the module's header. Checking mail->EntryID() at the moment of removal, rather than trusting an earlier lookup, is the same rule the dialog branch already follows.

Tests should pin down two things. First, pressing Custom on a message with an empty Subject opens no dialog, shows exactly the Subject prompt, leaves PendingSends empty and sends nothing. Second, a send that the mail client refuses after both send steps have run keeps the created task. It should leave PendingSends empty, show exactly one warning, and leave the message's inspector open.